The random pedigree generator that the inbreeding engine tests rely on lives privately inside one test file. It builds populations of mixed shape: a few founders bred over several generations, parents drawn from recent generations, unknown and dangling parents, and now and then a loop or a dog that is its own sire and dam. Other test suites need the same kind of messy random herds to cross-check their own code, but they cannot reach this generator today. It should be available to any test that wants it, and the inbreeding tests should behave exactly as they do now.

At present `RandomKennel(std::mt19937&, bool odd_data)` is a free function in this test file. It draws a founder count and a generation count and fills a `Kennel` generation by generation. Parents are picked from the last three generations, with an 8% chance of an unknown parent and, in odd mode, a 5% chance of a dangling id of 100000 plus the next id. In normal mode it re-picks the dam up to five times, and if the sire and dam still match it clears the dam to 0. In odd mode there is a 30% chance that the first founder's sire is set to the first dog of the youngest generation, which closes a loop. Only `AgreesWithTheLiteralWalkOnRandomPedigrees` uses it, and because it sits in this translation unit no other test binary can call it.

I want to move it into a shared header under `support/`, next to `MemoryPedigree.h`, as `test::RandomHerd`, and include that header here. I am choosing a shared support header over copying the function into each test that needs it. Copies would drift apart, and the value of these herds comes from every suite seeing the same odd shapes: loops, self-pairings, dangling ids. The `test` namespace keeps the helper clear of production names. The `Kennel` type probably comes from `MemoryPedigree.h`, so the new header needs to include that, along with `<random>`, `<vector>` and `<algorithm>` for `std::min`. It also has to be marked `inline`, or be split into a header and source file, so that several test files can include it without breaking the one-definition rule.

The body must move over unchanged, including the order in which it draws from the generator. The test seeds `std::mt19937` with 20261207 and then draws the generation count for each target dog from that same stream, so any change to the number or order of draws inside the helper would alter every pedigree the test checks. The edge cases worth keeping as they are include the `std::min(g, 3)` bound on how far back a parent can come from, the pool index range `0..pool.size()-1` (the pools are never empty, because every generation has at least three dogs), and the loop write through `k.dogs[...]`.

The existing test is the check. It should still run its 400 rounds, with every fourth round in odd mode, and still agree with the literal walk. I also need to confirm that the build picks up the new header wherever the support helpers are listed.